The Wayland clipboard tests only ever run against the desktop's wlr data-control protocol. Support for the standard ext data-control protocol is never exercised, because no compositor in the test environment offers it. A regression there would go unnoticed. The basic clipboard tests should also run over the ext protocol: no copy recorded at start, copies recorded in order byte for byte, and our own writes served but not recorded. They should confirm that the clipboard really picked the ext protocol in that case. Other programs in the tests must keep copying and pasting on the real desktop.

Today each test builds a TWaylandClipboard directly. It connects to whatever WAYLAND_DISPLAY names, which is the desktop compositor, and that compositor offers only the wlr data control. So every test covers the wlr path and none covers the ext path. The clipboard class presumably prefers or supports ext data control, and I want that covered without needing a compositor that offers it.

My approach is a helper program in the tests' helper directory. It listens on a socket under XDG_RUNTIME_DIR and forwards to the desktop socket, re-exposing the same data control under the standard protocol's name only. I start it once in initTestCase with the desktop socket path and the relay socket path. I wait for it to print "ready" before any test connects, and kill it in cleanupTestCase. Whether that helper is built and installed into QUILLERY_HELPER_DIR still needs checking in the build files. The same goes for whether the clipboard class exposes something like ExtDataControl() to report which protocol it bound.

To point only our clipboard at the relay, I swap WAYLAND_DISPLAY around its construction and restore it right away. The constructor probably reads the environment when it connects, so the swap only matters during construction. wl-copy, wl-paste and the hostile owners run afterwards and see the real desktop. That matters because the relay only makes sense if other clients share the desktop's clipboard. The alternative would be a constructor argument for the display name. But swapping the environment keeps the class's interface unchanged and behaves the way a real user's session does. The board becomes a unique_ptr because the helper returns it, so the tests switch to pointer access.

Parametrising is a plain QTest data column with "wlr" and "ext" rows, shared through one function. Each of the three affected tests gets a _data slot that calls it and a QFETCH at the top. I limit it to the first three tests, which cover the core contract: startup state, ordered recording and self-write suppression. The large-copy, password-hint, hostile-owner and stalled-reader tests stay on the desktop protocol for now. Their behaviour depends more on pipe handling than on which protocol object is bound, and pushing them through the relay could add timing noise.

In clipboardAtStartIsNoCopy I also compare ExtDataControl() against whether the row is "ext". Without that check, a client that quietly fell back to wlr would pass the ext row, and the relay setup would prove nothing. For the "wlr" row it pins down that we don't report ext when it is absent.

Some edge cases need care. If the relay fails to start, waitForReadyRead fails within 5000 ms and the whole case aborts clearly instead of hanging. The relay socket path is fixed under XDG_RUNTIME_DIR, so a stale socket from an earlier run might need cleanup in the helper itself. Restoring WAYLAND_DISPLAY must happen on every path, and it does, because the helper has no early return. Killing the relay at cleanup is fine because every board is destroyed by then. Each test owns its board in a local and releases it when the test ends.